When tracing runs with sentence output turned on, each recorded step's sentence is built from scratch by a standalone helper, with no state carried from one step to the next across the run. Sentence generation should go through a single generator that lives for the whole trace run. That way it can keep context between steps, and the CLI's sentence output matches what the library's sentence layer offers now.

At present, when `b->mondatok` is set, `main` assigns a stateless lambda to `beallitas.mondat`. For every step that `Nyomkovetes` reports, the lambda calls the free function `szk::TeljesMondat` from `mondatok/lepesmondat.h` and converts the result with `toStdString()`. Because nothing is shared between calls, sentence building cannot remember earlier steps. I want one `szk::MondatIro` per run, created once and captured by the lambda. `beallitas.mondat` is probably a `std::function`, which has to be copyable, so I hold the generator through `std::make_shared` and capture the pointer rather than the object. Copies of the callback then all share the same generator.

The header include changes to `mondatok/mondatiro.h`, and `<memory>` is needed for `make_shared`. I'm assuming `MondatIro::TeljesMondat` already returns a `std::string`, so I drop the `toStdString()` call; that needs checking against the header. The parameter list stays as it is: panel, step, optional bridging explanation, and the two strings. A test should run a multi-step trace with sentences on and confirm that the output sentences appear in order. It should also confirm that turning sentences off leaves `mondat` unset, as before.